Several integration tests poll with hand-written sleep loops: wait for a work file to appear, or for a file to hold the expected head. Each loop is written differently, has its own bound, and pulls in <thread> just to sleep. The test suite should express "wait until this condition holds, up to a deadline" one uniform way, so intent is readable and the timeouts are stated plainly in time rather than as iteration counts.

In the work-files tests, two places poll. The first loops up to 200 times, sleeping 10 milliseconds between checks for fendle.bd, so roughly a two-second bound hidden in an iteration count. The second computes a steady_clock deadline five seconds out and spins while the head file's contents differ from the expected head. Both behave the same way in spirit but read differently, and neither checks whether the wait succeeded; the test simply proceeds. The FTP test has a third variant with its own counter and a fixed 200 ms settle sleep.

I'm using a shared WaitUntil helper from waituntil.h that takes a predicate and a duration, and replacing both loops with it. For the first I keep a two-second bound, matching the old 200 × 10 ms; for the second, five seconds as before. The predicates are the exact conditions the loops tested, so behavior is unchanged: on timeout the test still carries on and later assertions report the failure. I'm not adding an ASSERT on the result here, since that would alter what the tests check; the FTP test, where a missing start is meaningful, probably wants the return value asserted, and that is where I'll do it. With the sleeps gone, <thread> is no longer needed in this file and the include goes; <chrono> stays for the durations.

Nothing new needs testing itself beyond these tests still passing; WaitUntil should return promptly once the predicate holds and stop at its deadline otherwise, returning whether it succeeded.